In merge_nodes, whether theirs may overwrite an attribute depends on the path text being built inside the take_text condition. That ordering is hidden and easy to break. I want it made explicit while merge results stay exactly the same.

Today take_text calls key.path(c.path) as the left operand of the &&, so it always runs. As the comment notes, the key.attr(a.name) calls in the attribute loop extend that path text. Correctness therefore hinges on the contains() check being evaluated first. Swapping the operands to test the cheap c.text_change flag first looks harmless, but it would short-circuit. For a change that only touches attributes, key.attr would then extend whatever path an earlier change left behind, and a conflict with ours would be missed.

So I compute the path text into a named path_text up front, unconditionally, and test c.text_change before the set lookup. I won't rebuild the path inside the attribute loop, since that repeats work for every attribute. path_text is a string_view, probably into the key's buffer, so I only use it before the loop extends that buffer.

A test should cover an attribute-only change on one path that follows a change on another path, where ours edited the same attribute. Ours' value must survive the merge.